The display refresh tests still reach straight into the processor's members: the capture rings, instanceId, uiState. The processor's state now lives behind its controller, so these tests no longer fit the design. They should read that state the way the editor does, through the controller's accessors. Where a test has to feed samples into a capture ring, it should do so through the shared test support, as the spectrum, tone-matcher and audio-block tests already do. The goal is for every display test to go on proving the same behaviour without depending on the processor's private layout.

Right now the refresh tests use processor.inputRing, other->outputRing, other->instanceId and processor.uiState as if they were public fields. Some of those accesses write: fillRing pushes 8192 samples into a ring, and writeTone calls write on inputRing. Others only read, such as getWritten, the overlap id, and the stored "overlap" value. The processor is moving its state behind controller(), and the display itself is now built from p.controller(), so these direct accesses are the last coupling to the old layout in this file.

I'll keep the reads and the writes apart. Reads go through the controller: controller().instanceId(), controller().uiState()["overlap"], and controller().inputRing().getWritten() for where writeTone starts. Writes into a ring go through ProcessorInternals::inputRing and ProcessorInternals::outputRing from the shared support header, which means adding that include. The neighbouring spectrum and tone-matcher tests already follow this split. I could simply use the controller's ring accessors for writing as well, but I don't know whether they hand back something writable. The other tests push samples only through ProcessorInternals, which suggests that is the intended way for a test to act as the audio thread. Following the same pattern keeps the suite consistent.

The behaviour under test must stay exactly as it is. Under the session map and during peak pick, the spectra still freeze, so inputAnalyzer.hasData stays false after a tick. An overlap source taken from another instance's output ring still gets data. Choosing -1 still stores -1 in uiState. Choosing another instance still stores 0, because an instance id is never stored. Once the other processor is destroyed, the next tick still resets overlapSource and the stored value to 0. writeTone has to keep its phase continuous: it reads getWritten from the same ring it then writes to, now through two different paths. That only works if both paths lead to the same object, and I'll check that in the support header. The display members the tests read, such as overlapSource and the analyzers, stay the same.

No new test is needed. The existing assertions already cover this, and they have to pass without changes once only the access paths differ. If any test changes result, the reason is the new access paths, not a change in behaviour.